The main window still depends on bare resource numbers. Menu and accelerator commands, caption strings, the menu, the icon and the dialog templates are all referred to by literal IDs. That makes the code hard to read and easy to break when resources change. Commands should be referred to by the project's shared resource names instead.

The boundary between the tree and the list is also laid out and dragged by hand. It should behave like a normal splitter. Dragging it must respect the same limits as setting it from code. The tree must keep its width when the window is resized. Tests need to be able to reach the split.

Today MainWindow carries a `Command` enum that mixes two kinds of value. Most entries are menu and accelerator IDs in the 40001–40074 range: `kEmptyBin`, `kRestore`, `kSearchMode`, `kShowAllUsers` and so on. The other two, `kInitialise` and `kRefreshStatus`, are commands the window posts to itself. The implementation also uses raw numbers elsewhere: captions 131/132/133, the menu and accelerator table 304, icon 200, and the lists of commands greyed in search mode. Member names such as `caption131_` leak those numbers into the header.

Since a shared ResourceIds header exists, I'll drop the menu entries from the enum and refer to `ResourceIds::kCmd*` everywhere. `kInitialise` and `kRefreshStatus` are not resource IDs, so they stay in the enum, and its comment says so. The caption members become `captionProgram_`, `captionBin_` and `captionSearch_`. The tests switch to `ResourceIds::kCmdSearchMode` and the `kStr*` names.

One thing needs care in the greyed lists. The old search-mode list has sixteen numbers, including 40004 and 40011, which have no entry in the enum. I have to confirm that each named constant I write maps to the same ID. Otherwise search mode quietly greys a different set of commands.

The split is the larger piece. `SplitAt(x)` accepts a position only if it is more than 50 pixels from the window's left edge and less than 100 from its right edge. The drag itself is hand-rolled: `work_` has mouse tracking, an event filter on it, a `dragging_` flag, and `LayOut()` places everything with the offset `kTop = CaptionStrip::kHeight + kStripGap`.

I'll replace the hand layout with a QSplitter inside `work_`, built as follows:
- `workLayout_` puts the search dialog over the splitter when in search mode.
- `treeSide_` holds the tree's caption strip over the tree.
- `listSide_`, through `listSideLayout_`, holds the find dialog while it is open, then the caption strip, then the list.
- `listRow_` adds a small right margin next to the list in the plain view.

The gaps (`kStripGap`, `kSearchGap`, `kListRightGap`) become layout spacing, not coordinates.

Qt's minimum sizes can't express the asymmetric limits, because those are measured from the window's edges rather than the panes. So `SplitterMoved` will check each dragged position against the same rule `SplitAt` uses. It records accepted positions in `treeWidth_`. On a rejected position, `ApplySplit` restores the splitter's sizes from `treeWidth_`. Keeping the tree's width on resize means the list must take all the extra space. It also means `ApplySplit` must run whenever the stored width has to be reasserted. `savedTreeWidth_` still matters when search mode hides the tree, and the split has to come back sensibly when the tree shows again.

`Dragging()` stays public, so I need to decide where `dragging_` is set once QSplitter owns the mouse. Probably that happens around the handle press and release. The mouse tracking on `work_` goes away.

I'll expose the splitter through a read-only accessor so tests can move it directly. Tests should pin down four things:
- `SplitAt` rejects positions at exactly 50 from the left and exactly 100 from the right, and accepts positions just inside those bounds.
- A drag beyond either limit leaves `TreeWidth()` at the last accepted value.
- Resizing the window keeps `TreeWidth()` unchanged.
- Entering search mode still sets the search caption and disables `kCmdSearchMode`, and without administrator rights the command stays enabled.